The d/m/yyyy mail date formatting is defined twice, once in the instruction email code and once in the firm setup / test email code, and both headers declare it. The two copies can drift apart. Dates in outgoing mails should come from one shared definition.

Right now `mailDate(int32_t day)` is declared in the instruction email header and in the ecorp test-email header. There are two identical bodies. Each builds `dayOf` / `monthOf` / `yearOf` joined with "/" and no leading zeros. The declarations carry slightly different comments, "A day as d/m/yyyy" and "d/m/yyyy without leading zeros", which already shows how the copies can diverge. Having the same name in two places also means a caller picks up whichever header it happens to include. I'll move the function into one mail utility header, include it where it is used, and drop both local copies and both declarations.

I could keep one copy and have the other module include it. But that would make firm setup depend on instruction email code, or the reverse. A neutral mail header avoids that coupling. Any other caller that reached `mailDate` through the old headers probably needs the new include too, so I should grep for it. A test should pin the exact output: single-digit day and month with no padding, and a four-digit year.